The CPU feature detection exposes BMI2 only bundled with ADX, as the single "mulx_adx" flag that the RSA products use. SHA-512's rounds want BMI2 on its own, for rorx rotations, and would lose that path on any machine that has BMI2 without ADX. Detection should report BMI2 as a capability of its own. It has to follow the same rules as the other flags: cleared when leaf 7 lies beyond the highest cpuid leaf, and hidden while the portable path is forced. The tests should check this on made-up cpuid answers.

Right now `cpu::Features` carries three booleans. `sha256` and `aes_gcm` require the SSSE3/SSE4.1 vector base, and `mulx_adx` needs both leaf-7 bits, BMI2 and ADX. `decode` computes these from a `CpuidAnswers`, and it ignores the leaf-7 word when the highest leaf is below 7. `current()` caches the result in an atomic word: bit 0 marks the word as filled, and bits 1 to 3 hold the features. `forcePortable` hides all of them.

SHA-512's new rounds only need rorx, which is BMI2. Gating them on `mulx_adx` would wrongly send a BMI2-only CPU down the slower path. I could test the leaf-7 bit directly in the SHA code, but that would bypass the `decode`/`current` split, the leaf-count check and the portable override. So I'm adding a fourth field, `bmi2`, and keeping `mulx_adx` as it is, because RSA and field products still need both bits together. In `decode`, `bmi2` is simply `has(leaf7, leaf7_bmi2)`. Because it reads the same masked `leaf7` value, it is cleared automatically when leaf 7 is out of range. In `current()`, it takes bit 4 (value 16) of the cached word, and the comment that describes the word's layout needs to say four features.

On the test side, I'm extending the `DecodesEachExtensionOnItsOwn` table with a `bmi2` column. The useful rows are the ones that tell the two flags apart. "no ADX" must show `mulx_adx` false and `bmi2` true, which is the whole point of the split. "no BMI2" must show both false. "leaf 7 missing", where the highest leaf is 6 but the leaf-7 bits are set, must show `bmi2` false, the same as `sha256` and `mulx_adx`. "nothing" gives all four false. In every row that has the BMI2 bit and a valid leaf 7, `bmi2` is true whatever the SHA, AES, PCLMUL or SSE bits say, which confirms it does not depend on the vector base. The loop gains one more `EXPECT_EQ` for `bmi2`.

The forcing test also has to cover the new flag. While portable mode is forced, `forced.bmi2` must be false along with the rest. After lifting, `lifted.bmi2` must match `detected.bmi2`, which checks that bit 4 survives the cache round trip and isn't dropped when the word is decoded back.

Outside this file, the aggregate initialisers of `Features` in `decode` and `current()` get the new designated member. Any other place that builds a `Features` probably needs the same update, and I'll check for those. The SHA-512 code then reads `current().bmi2` to choose its rorx rounds. The header comment on `mulx_adx` now mentions field products too. That is only documentation, but it keeps the reason for the paired flag clear next to the new single one.